When a car script fails to compile, the tool that points at the error's line can pick the wrong place. This happens when several sections share a name, and when a key is empty. Errors should reliably point at the right section header or key line.

Today the header line of each section and the line of each kept key come from MapScriptLines, a second scan of the file beside ParseCarScript. To find which of several same-named sections failed, FailingSection recompiles the file cut after each candidate but the last and compares messages. That costs a compile per candidate but the last and only guesses. KeyOfMessage also returns "" both for "no key named" and for an empty key, so an empty key probably gets lost. I'll have the parser record the lines as it reads them, on CarSection itself as line and key_lines, with the last write winning. Then MapScriptLines goes away.

CompileCarScript should report the failing section's index through an optional out parameter. It sets kNoSection when the parser rejected the file. The compiler gets an explicit "empty key before '=' or ':'" message, and KeyOfMessage returns a bool. Tests should pin down duplicate section names, a repeated key pointing at its last line, an empty key, and parse failures.